Area-average stretching still processes rows only in plain pairs and is slower than it should be. It should handle rows faster while giving bit-for-bit the same pixels as the plain loops, including at row remainders, unpadded rows and the last pixel of the picture.

Today both area-average passes work in groups of two rows (PA1Rows and PA2Rows are 2), one scalar pixel at a time. I want to take four rows together with vector arithmetic. For linear light, each double lane performs exactly the scalar operation, so the bits should match. For stored values, the sums are 32-bit integers, the same arithmetic as the plain loop. Rows that a group of four leaves over go through the vector loops one by one. Keeping every lane operation identical to the scalar one, rather than reordering sums for speed, is what lets me promise equal output.

The risky parts are the reads. The linear-light loop always reads the pixel at each span's right boundary, even when its weight is 0. The integer loop reads four bytes per pixel, so the byte after a pixel must exist. On rows without padding, where the last pixel ends the picture, or on spans ending on the last pixel or the one before, that read could fall outside the buffer. Such cases probably need a fallback, and a picture with too few pixels may leave no group able to read ahead. The existing ParallelPassesMatchThePlainLoops test, run with 1 and 3 threads, should pin all of this down. I am adding cases for whole groups, leftover groups and rows, single rows, unpadded rows, spans ending at or just before the last pixel, and tiny inputs.